The template parser has two gaps. A slice written as one element of a multi-part subscript, such as `x[1:2, 3]`, is accepted, although a slice only makes sense as the whole subscript. Failures that occur while setting up the parse can escape as exceptions instead of coming back as syntax errors. Examples are allocation failures during source normalisation or tokenising, and any other standard exception. Very large inputs are also a problem, because their offsets no longer fit in the 32-bit offset type. Callers should always get a syntax error back.

Today `parse` builds the Program, normalises the source and tokenizes it outside the try block. Only the Parser run sits inside it, and that block catches only `Fail` and `std::bad_alloc`. So a `bad_alloc` from `make_shared`, `normalise_source` or `tokenize` escapes to the caller, and so does any other exception from the parser. I'll move all of that setup into the try block and add a final catch of `std::exception` that reports "internal error:" together with `what()`. The early return for a tokenizer error still works inside the try. Offsets are 32-bit, so before doing anything I reject a source of 2^31 bytes or more with "template too large" at offset 0. Checking before allocation also avoids copying a huge string just to refuse it.

In the subscript code, several comma-separated arguments are currently packed into a Tuple with no check on what they are. A Slice can therefore end up inside that tuple, and the evaluator probably has no meaning for it there. I'll fail at the offset of the slice itself, because that points the user at the right place. A lone slice still goes through the single-argument path. Tests should pin down that `x[1:2, 3]` and `x[0, :]` give the error at the slice's offset, that `x[1:2]` and `x[0, 1]` still parse, and that an oversized input reports "template too large".